The channel setup records live in storage shared by every protocol object, so settings such as bit rate or PSK submode left by one object carry over to the next. A newly created protocol object should always start with default channel setup records, not stale values.

`s_ChannelSetup` is a static array on `CKV90T1_Comm`. Code such as `ReadLevelSettings` writes into it directly, and other paths probably fill in fields like `bitRate` and `pskSubmode` too. As far as I can tell, nothing puts these records back to their defaults when an object is built. A second `CKV90T1_Comm` therefore inherits whatever the previous one left behind. In tests that means hidden order dependence, and in use it means a reconnect can start with the wrong channel parameters.

Making the records per-instance members would be the cleaner model. But users refer to them both as `s_ChannelSetup` and as `CKV90T1_Comm::s_ChannelSetup`, so that would be a wide change. Instead I will have the constructor assign `ChannelSetup{}` to every entry. Resetting there, rather than in the destructor, also covers the first object and any early exit that skips teardown. This still assumes only one live object at a time, which is worth a look.

The test creates an object in an inner scope and changes entries 1 and 2, which means the array has at least three entries. Once that object is gone, it builds a second one and checks that those fields equal a value-initialized `ChannelSetup`. It does not hard-code the default numbers.